Memory sized from a texture's `width(level)`, `height(level)` and `depth(level)` must hold a read-back of that level. Today nothing confirms that these accessors match what the driver actually stores at each level. The risky shapes are:

- non-square and shallow textures, where one dimension reaches 1 before the others;
- 1D and 2D arrays, whose layer count must stay the same at every level.

If an accessor answers too small, a read-back writes past the caller's buffer. If it answers too large, memory is wasted and offsets are wrong. I want every texture kind checked level by level against the driver. I also want a read-back into memory sized from the accessors shown to write no byte beyond it.

The mip-chain test already has a `Levels` helper. It binds a texture to a target and asks the driver for the width, height and depth of every level it stores. Existing expectations compare that against hand-written `LevelSize` lists for `plane`, `eight`, `volume`, `deep`, `layers`, `rows` and `rect`. That pins down what the driver does, but not what the classes report. The library's own `width(level)`, `height(level)` and `depth(level)` are what callers use to size read-back memory, and nothing ties them to the driver's answer. The layer dimension of an array is easy to halve by mistake. So is a dimension that should clamp at 1 while the others keep shrinking.

I don't want a second set of hand-written expected sizes per accessor; they could drift from the driver just as the accessors might. Instead I'll write a small lambda. For each level the driver reports, it asks the texture's accessors and compares the whole vector against the driver's. The level count comes from the driver, so a level the class forgets, or one it reports differently, shows up as a mismatch. I'll tag each failure with the target's name through `VEKOGLTokenName`, which needs its header. With that, a failing case identifies itself.

The edge cases are what matter, so I'll add two textures beyond the existing ones:
- An 8 by 4 mipmapped `Texture2D`. Its height hits 1 a level before its width does.
- A 4 by 4 by 2 mipmapped `Texture3D`. Its depth bottoms out first.

The existing arrays cover the layer count that must not shrink. `rows` is 8 texels by 5 layers, `layers` is the 2D array, and `rect` covers a single-level rectangle.

Beyond matching numbers, I want one end-to-end check of the claim that sized memory is enough. For level 1 of `rows`, I'll size the buffer as `width(1) * height(1) * 4` for RGBA unsigned bytes. That should be 4 texels times 5 layers, so 80 bytes, and I'll assert exactly that. I'll then append 16 guard bytes filled with 0xAB and read level 1 back with `getPixelData`. The guard bytes must come back untouched.

`getPixelData` now refuses a texture that isn't bound, so I'll bind `rows` to `GL_TEXTURE_1D_ARRAY` first and unbind afterwards. That leaves the following array checks as they were. Any fix to the accessors themselves lives in the texture classes and still needs a look there; this test is what should hold them to the driver.